The query engine's central class still carries an old form-style name, although it is a plain QObject that drives one query. Its text helpers sit under the engine folder next to browser code, and the scripted-steps API spells its final call "handOff" while the rest of the code speaks of "handoff". Anyone reading the Beeline request code meets three vocabularies at once. The class should have a name that says what it is, the pure text helpers should live with the query code, the spelling should be uniform, and the files should follow one formatting style. Behaviour and log output must not change.

In this file the Beeline requests take a TfrmWB reference everywhere. That covers RequestBeeCorporative, RequestBeeNewLK_1 and the local webGet helper. webGet also reads the user agent from the static TfrmWB::kUserAgent. The object is a QObject built from a TQueryHost and a TQueryContext, with an embedded browser, timers and log calls. It is a query session, not a window, so I am renaming the class to QuerySession. That name describes its job and nothing else.

The rename is wider than this file. The header engine/WBForm.h becomes engine/QuerySession.h, and its source file goes with it. The constructor, the kUserAgent definition and every connect call that names a member slot, such as OnDocumentComplete, OnLoadFailed and OnDownloadFinished, have to follow. So do the MTS and Megafon helpers: queryGoesOn, runTimerAction, formTimer, StartLightStep and the timer callbacks. Their function-pointer signatures, void (*)(QuerySession &), must match the new type exactly or the build fails.

Alongside the rename I am moving the pure text helpers out of engine. ProcedureText.h goes to query/ProcedureText.h, and WBText.h becomes query/QueryText.h. Code such as FormValue, FillPlaceholders, BeeToken, BeeBalance and DecodeAnswerBytes works on strings and numbers and needs no browser, so it belongs with the query code. Keeping them in engine would tie every parser test to the browser layer. The include lists change to match. RequestIssa.h and ScriptedSteps.h stay under engine because they really do drive the session.

There is a spelling mismatch that the code itself shows. TSteps has a handOff member, and the local lambda in RequestBeeNewLK_1 is also called handOff, yet the project's folder and headers already use "handoff", as in handoff/PageHandoff.h. I am renaming the member to handoff and the lambda with it. The TSteps declaration in ScriptedSteps.h probably needs the same rename, and so does every other caller of it, which I still have to search for.

I am deliberately not touching the strings passed to guarded, such as "TfrmWB.RequestBeeCorporative" and "TfrmWB.FormCreate". They are routine names that appear in error reports and logs, and changing them would change the output people search for. The rename stays internal. I am also running the formatter over the touched files. usable becomes a one-liner, long calls are rewrapped, and binary operators move to the start of continuation lines. A wrapped string literal must still concatenate to exactly the same script text. The doEcareLinkSubmit call is split into two adjacent literals, so I need to confirm the result is byte-identical.

For tests, a clean build is the main check, because a missed TfrmWB or handOff shows up as a compile error. Beyond that, a test should confirm that the user agent sent by webGet and by the browser is unchanged. It should check that the BeeNew handoff text still ends every line with CR LF, and that handoff still runs exactly once, both on the exception path and on the normal path. Finally, it should check that error messages from guarded still name the old routine strings, so the log format stays stable.